The PlanRoute load benchmark has to work with the routing service now that the service is built with a vehicle telemetry source. The benchmark must keep building and running without a real compute node to subscribe to, since PlanRoute does not read telemetry. Each round should also issue fewer calls than it does today, so a run stays short while still measuring latency under load.

The benchmark builds the service with `spine_only`, passing the context, strict precheck, an EV profile, default charge info, watchdog config and 60.0. That factory now takes a telemetry handle ahead of the charge info, so the call no longer fits. The real server gets its handle from `start_telemetry_subscriber`, which connects to a compute node. That is wrong for a benchmark: it adds background connections and log noise to what is meant to be pure PlanRoute load. The tests use `test_support::idle_telemetry()`, but the benchmark probably does not link the test support code, so I will repeat its few lines inline. I make a watch on a default `VehicleSnapshot`, keep only the reader, and wrap it with a null subscriber pointer. A comment will say that PlanRoute does not read the snapshot. The writer goes away at the end of that block. I still need to check that a reader stays valid once its writer is destroyed.

Separately, I am halving calls_per_round from max(64, 8·in_flight) to max(32, 4·in_flight), probably to keep each run short. The percentiles then come from fewer samples per round. The check is that the benchmark builds, calls succeed with zero failures, and latencies still get reported.